After a peak file loads, the observed-reflections title on the first page's panel can be cut off. It fits only the text written at load time, so when the display switch later writes a different caption into the same label, that caption can be clipped. Both captions should show in full.

Today `name_peak_file` measures the new caption with `horizontalAdvance` and sets the label to that width plus 2. It places it at a quarter of the leftover space in `panel6`, clamped at 0. The label is therefore only two pixels wider than the load-time text. Whatever `change_angles` writes into `Label6` afterwards, which is probably a different and possibly longer title, keeps that narrow geometry and gets clipped. I could make `change_angles` recompute the geometry too, but that spreads the sizing into every place that writes the title. Instead I keep the same left offset and let the label run to the panel's right edge, with width `panel - left`. Any later caption that fits in the panel is then visible.

If the text is wider than the panel, left clamps to 0 and the label spans the whole panel. Clipping there cannot be avoided. The test should pin the x position to (panel width − text advance)/4. It should also check that `cut_captions` on `panel6` is empty both right after loading and after `change_angles`.